The settings file is risky to save and hard to test. If it exists but cannot be read, saving can replace it with one that has only our keys, and everything else in it is lost. In that case the save should fail and leave the file alone. A missing or unreadable file should read as all defaults. We also need to check reading and writing without real files, and compare option sets directly. Odd input needs stated, dependable results: hand-edited check box values like "yes", out-of-range margins, and page indexes that match no page.

Today the settings interface works only on paths. ReadSettings takes a path and returns an IniStructureType. WriteSettings takes a path, the OptionValues and the MainWindowValues, and replaces the file atomically. It reports false only when the file cannot be written. Because the atomic replace is built from our own keys, I think an existing file that could not be read first would be swapped for one that has lost its other sections and keys. That is the data loss I want to stop. Testing is also tied to the disk, since the only way into the key logic is through a file.

My plan is to split each operation in two. I add ReadSettingsFrom and WriteSettingsTo, which work on an IniFile already in memory. The path functions keep the file handling. ReadSettings treats a missing or unreadable file as all fallbacks. WriteSettings reads the existing file first and, if that read fails, returns false and does not touch the file. To declare the new functions I only need a forward declaration of IniFile, so the header's includes stay the same. I also give OptionValues a defaulted operator==, so a test can write options, read them back and compare the whole struct in one check. The implementation file must follow these rules. I still need to check every caller of WriteSettings to see how it handles a false result.

I also want the documentation to pin down behavior that is easy to get wrong. A check box is checked only when its text is a decimal integer other than 0, so "yes" leaves it unchecked. The margin is the item whose index the text gives, and item "0" when the text gives no valid index. SetPageDefaults treats -1, or any index that is not a page, as every page. SettingsFileExists is true when anything exists at the path. Tests should cover the round-trip equality, the unreadable-file case leaving the file unchanged, a missing file giving defaults, and each of these parsing rules.